N-5 has no way to tell users when a newer release exists, and no way to check for one on demand. The window should show an update notice when one is available, below the welcome card. Where updating applies, there should be a "Check for Updates…" entry in the header's right-click menu, so users can get the latest build.

Right now the window content holds the root view and the welcome card from n5Welcome, which sits over it. Nothing in this window knows about updates. The shared Hollin chrome probably already offers an update card and a command helper, so I want to plug those in rather than write N-5-specific update logic. I create the card with hollinUpdates, passing the product name "N-5" and Theme::brass so it matches the app's look. I create it before the welcome card so the welcome stays on top when both show. The menu entry comes from a HollinUpdateCommands member bound to HollinUpdater::shared() with the id "n-5". In the constructor it watches root.getHeader(), which is why the header must already exist by then.

Declaration order matters for teardown. The update card and the commands have to be destroyed before root goes away. Members are destroyed in reverse order, so both need to be declared after root, and that already holds where I place them. I still need to check that getHeader exists on RootView, that hollinUpdates returns a unique_ptr to HollinUpdateCard, and that the helper hides the menu item on builds where updating doesn't apply. A test should confirm the welcome card's z-order stays above the update card, and that the header menu shows the check entry only where updating applies.